The reader refuses some valid files. When a column's bloom filter is bigger than a bound computed from the column's stored value count, it reports the column as malformed. That bound is wrong. The writer builds the filter over every value the vector stored, including values no row uses, and ordering leaves those values out of the file. A correctly written file can therefore carry a filter larger than its stored values suggest. Such files should load, and their filter bytes should be kept as they are.

Today `fill_column_metadata` finds the bloom section and, if it exists, calls `check_bloom_size` before decoding. That check takes `column.descriptor.data_length` as the number of stored values. It allows roughly 17.4 bits per value, rounded up into 32-byte blocks, adds one extra block, and adds an 8-byte header. Any `plain_bytes` above that total is rejected as Malformed. The assumption behind it is that the filter covers only the values that reach the file. It doesn't: the writer hashes everything the vector stored, and ordering later drops unused values from the file. So the filter can legitimately be larger than the stored count predicts.

Raising the constant or loosening the formula would still tie the filter to `data_length`, and no field of the row group actually bounds the filter. I'll drop the check and the helper entirely and call `decode_section_to_bytes` directly when `bloom.found` is set. The filter's size is then bounded only by its own stored bytes, which section validation has already placed inside the data region, and by what those bytes decode to. I'll leave a comment explaining why there is no size check, so no one brings it back. The bloom is still looked up through `find_index_section`, still cleared first, and still handled before the zone map.

The existing test builds a three-value int64 column with a 104-byte plain bloom section and expects code 7 with the message "at most 72". It should now expect success, and `metadata.columns[0].bloom` should equal the exact bytes that were written. The tests that follow, for a malformed bloom section and for ordering against the zone map, should still hold.